Picture export always writes a 128 x 64 image, even when the picture dialog has set a different canvas size. Exporting a still picture, or the shown frame of a moving picture saved to a non-animation format, should write the picture at the canvas size the person chose. That way the file matches what the preview shows and what the display gets.

Today ExportPicture and MovingPictureSaver::Save both go through a small helper, SaveShowingFailure, which calls SavePictureFile with only the path and the pages. The encoding layer now takes a CanvasSize. MakePictureImage and IsLit index pages by the canvas width instead of DisplayColumns. Without that size the export falls back to the default, so a picture laid out for another canvas comes out misread or cut to the display's size. The fix is to thread the size through. SaveShowingFailure gains a CanvasSize and passes it to SavePictureFile, leaving the file options at their defaults, as the call did before. ExportPicture takes the size from its caller, and the header gives it a default so existing callers keep the 128 x 64 behaviour. The moving-picture path has no separate size, so it uses options.geometry.canvas, which describes the layout of the shown frame.

The animation path, which keeps every frame through a worker, is left untouched here. It probably needs a look to confirm it already honours the canvas. Callers of ExportPicture in the dialog should pass the current canvas; that still needs checking. A test should save a non-default canvas, for example a PNG, and confirm the written image has those dimensions and the pixels land where the pages place them. It should also confirm that a default-size export is unchanged.